Settings files that are not regular files cause trouble at start-up. If the configured path is a FIFO, opening it hangs until some writer appears. If it is a device such as /dev/zero, reading never ends. A directory should not be read either. Any such path should be treated as absent settings, so the tool starts normally. This applies to value lookups, section listing and header reads.

Today readContent, withProfile and SettingsFile::readHeader each call ::open with O_RDONLY | O_CLOEXEC and then read whatever comes back. Opening a FIFO read-only without O_NONBLOCK blocks until a writer opens the other end, so the process stalls before it ever gets to check the result. A character device like /dev/zero opens fine, but readAll keeps reading because end of file never arrives. Checking the file type after a blocking open is useless for the FIFO case. The open itself has to be non-blocking, and then an fstat with S_ISREG decides. For regular files O_NONBLOCK changes nothing about reads, so normal settings behave as before.

I want one helper that all three call sites share, rather than repeating the open, fstat and type test. On rejection it returns an empty Descriptor and sets errno to EINVAL. That way readContent and readHeader keep their existing path of returning errno, and withProfile falls into its "no file" branch and uses an empty IniProfile. One thing to check is that errno survives the close of the rejected descriptor. A successful close should leave errno alone, but I want to confirm it. withProfile still runs its own fstat afterwards, which is redundant but harmless.

The test should create a FIFO with mkfifo and also cover /dev/zero and a directory path. For each it should expect fileValue to be empty and getSectionNames to clear a pre-filled vector. It should also expect readHeader to return non-zero. Above all, the test must finish rather than hang.